When a window close or a service stop arrives while the supervision tick is still running, the program shuts down in the middle of that tick. A Windows log-off, restart or shutdown does not stop it cleanly at all. The shutdown should always run after the tick has finished, and a session end should trigger it too.

Today OnClose and OnServiceRequest call FormUnload directly, and OnTimer calls tick_.OnTimer whenever started_ is set. The tick can call libraries that pump window messages; COM-based ones do. While such a call is running, a close or a service stop can be dispatched, and FormUnload then runs nested inside the tick and tears down state the tick is still using. A timer message can arrive the same way and re-enter the tick. I could add a flag check inside SupervisionTick, but the problem lies in dispatch, not in the tick itself. So I'm adding a small ShutdownAfterTick member to the program. It is built with the FormUnload callback, and OnTimer runs the tick through it. It drops re-entrant ticks and defers a shutdown requested mid-tick until the tick returns.

I also add OnSessionEnd to the window events interface, fed from WM_ENDSESSION. In the program it requests the shutdown, but only when the program is not running as a service, because a service must outlive the user's log-off and learns of a real Windows shutdown from the service manager. Tests should pin down three things. A shutdown requested mid-tick runs exactly once, after the tick. A nested tick is ignored. A request outside any tick runs at once.